When Kelvo is installed system-wide, no kelvo.xml sits next to the program. The main window looks only there, so it reports the library as damaged or missing. The command-line runner fails the same way unless it is given --library. Users also have no way to see which library file is actually in use. When no library is beside the program, both the window and the command-line runner should fall back to the user's own copy under the data folder (XDG_DATA_HOME), and SetXmlVersion stamping should write to that copy. The about box, and the listing from --list, should show the full path of the library in use.

Today TKelvoDlg builds FLibraryPath by joining the program directory with kLibraryFileName, and it finds the help file the same way. The runner's DefaultLibrary does the same from /proc/self/exe. It fails early with "no library file" when nothing exists there. That only works for a portable layout. An installed copy has no writable library beside it, so it needs the user's own one. The window and the runner should follow one rule instead of two hand-built paths, so I am putting the search into a shared location helper. The dialog and the runner will both call LibraryPlacesFor(dir) and LocateLibrary. The helper will probably also create the user copy when it is missing, and the new texts for missing files, a failed copy and an unknown home folder cover those failures. The runner's lookup moves inside its try block, so a failure there is reported through Fail like a damaged library. An explicit --library path keeps its own existence check.

The about box needs the path but should not depend on the core. So I am passing a second callback next to the version callback, which reads Library().Path(). The label text is refreshed in showEvent, so it always reflects the library actually loaded. The label wraps and can be selected, because long paths under a home folder will not fit in 380 pixels. --list prints an absolute "library:" line first, and the run test's expected output grows to include it.

The tests need to pin down several things. The existing about-box test checks that the label names the beside-the-program file. A new test removes that file and points XDG_DATA_HOME at a temp directory holding kelvo/kelvo.xml with a distinct script. It then checks that the script loads and that stamping writes Version="7.1" into the user file. It also checks that no file appears beside the program, and that the about box shows the user path. The environment variable is unset right after Start so later tests are not affected.